Items added by importing a delimited text file get no entry date. They carry no record of when they entered the inventory, which leaves their history incomplete. Every item an import creates should be dated with the day of the import, and tests and the command path should be able to control which day counts as today.

Today delimitedtext::Import in this header reads each record into a fresh CInventoryElement, rewrites money attributes, and appends the item. It sets only the attributes that fieldOrder names, so nothing dates the new item. I want the import to stamp each item with an entry date. Reading the system clock inside the model function would make it hard to test and would bypass the clock that the inventory view services now carry. So I take a CDate today parameter, which means including model/framework/Clock.h here, and set it on each item right after the reader fills it in. I place today before sender rather than at the end, because quoted and encoding have defaults and a trailing parameter without a default could not follow them.

Every caller has to change. CImportExportCommands::Import takes today as well and passes it through. The benchmarks probably pass a default CDate{}. A test should check that every imported item carries exactly the given date, including when the first record is skipped as names. It should also check that a refused import adds no items.